The file helpers report failure in two different ways. Some return a bool and write their message into a string the caller passes in. Others, such as recording deletion and the Brenk format readers, return a result object or their own outcome struct. Callers and tests have to juggle both styles, and the shared out-parameter can carry a stale message from one call into the next. Every file operation that can fail, including whole-file replacement, should answer the same way, with one result that says whether it is done or failed and gives the message.

Today ReplaceFileWhole takes a path, the contents and a std::string& error, and returns true or false. The tests reuse one error string across calls, so a message from an earlier call can linger in it. ReadListOfFilesLines, AppendToListOfFiles and the calibration-name readers and writers follow the same pattern. Meanwhile DeleteRecordings already returns a Files::Result with IsDone() and a message, and the Brenk readers return their own BrenkFormats::Outcome with an ok flag. I want a single shape, so ReplaceFileWhole should return Files::Result. The alternative of keeping the bool and only tidying the strings would still leave two styles side by side.

Results can mean more than pass or fail. The Brenk skip test expects a done result to carry a note in some cases, so callers have to test IsFailed() or IsDone() and not just look for an empty message. The calibration reader test accordingly checks !IsFailed(). Result also seems to spell the check IsFailed() rather than Failed(), so the parameter-file test needs updating. All callers of the old signatures need to change with it. Parameter files, ListOfFiles and result files all pass through ReplaceFileWhole, so every caller of those probably needs a look.

The tests for ReplaceFileWhole should pin down three things. Two successive replacements are both done and the file ends with the second contents. A missing directory gives a failed result whose message contains "cannot be created". A full disk, with 0 and with 2 bytes of room, fails with exactly "cannot be written (No space left on device)". In each failing case the old file must stay intact and no temporary file may be left behind.